The frame reader talks to the operating system directly through POSIX calls: opening, stat, lseek, read, pread, mmap, madvise and close, with errno and EINTR handled inline. That ties the reader, and the program around it, to Unix-like systems, so it cannot be built for Windows. We want the reader to work unchanged on every platform the project targets. Plain files, pipes and standard input should behave as they do today: the same offsets, the same memory-mapping choices and the same error messages to the user.

Today the constructor calls lseek with SEEK_CUR to learn where the descriptor stands and fstat with S_ISREG to decide whether the input is seekable. MapFile and MappedBytesFrom call mmap, grow the mapping when the file gets longer and keep older mappings in retiredMaps. Page release is done with madvise and sysconf. Read uses plain read() and retries on EINTR. Seek uses lseek, PreadAll uses pread, and every failure is formatted from strerror(errno). None of that compiles outside POSIX. The output, plan-forecast, plan-command and timecodes code are moving onto a shared platform header at the same time, so the reader should use that same layer rather than keep its own #ifdefs.

I will map each call onto the layer. sys::StatusOf(fd) gives regular, exists and size. sys::Position replaces the lseek probe. sys::MapForReading returns a Mapping whose data is null on failure; sys::Unmap takes a Mapping, and sys::ReleasePages takes a Mapping plus byte bounds. sys::PageSize, sys::Close, sys::OpenForReading, sys::ErrorText and the StandardInput and StandardError constants cover the rest. Unmap will now be called with {map, mapBytes} even when map is null, so sys::Unmap has to accept an empty mapping. I need to check that.

The bigger decision is how a seekable file is read. I could add a portable lseek and keep the shared descriptor offset, but I would rather drop it. The reader already tracks `position` itself, and the deferred path hands stored->fd to StoredFrame for later positional reads. So for a regular file, Read will call sys::ReadAt at `position`, and a non-seekable input will still go through sys::Read. This holds only because the buffer is empty whenever Read refills, so the next byte of the file really is at `position`. I'll note that in a comment. Seek then no longer touches the descriptor at all. It resets the buffer and stores the offset, and on a forward-only input it fails with an explicit message in place of the errno text lseek gave. The descriptor's own offset stops moving, which is acceptable here because reading starts from wherever it stood when the reader was built.

The error handling has to keep working. The explicit EINTR loops in Read and PreadAll go away, so sys::Read and sys::ReadAt must retry interrupted reads themselves and leave the error for sys::ErrorText. I should confirm they do. Where fstat failure used to raise "stat error", I will test !st.exists. EstimatedFrameCount now also needs st.regular, which a seekable input already has. MapFile keeps its limits: no mapping for an empty file or one larger than SIZE_MAX, and the reader falls back to reading.

In MappedBytesFrom, the growth check becomes st.size greater than mapBytes, and a remap counts only when grown.data is non-null. The old mapping is still retired and not freed, because frames handed out may point into it. The page-release rounding stays the same, but ReleasePages now receives from and to as offsets into the mapping instead of a pointer and a length. OpenFrameReader uses the new open and close helpers, and it still closes the descriptor only when it is not standard input.

Tests should pin down the following. A regular file opened at a nonzero offset is read from that offset. Reading from a pipe or standard input gives the same frames as reading the file. Seeking backwards on a pipe fails with the forward-only message. An empty file is read without a mapping. A file that grows while mapped is remapped, and frames read earlier stay valid. Truncation is still reported through FailTruncated, for both skipped and deferred frames. A stored frame's deferred bytes still read correctly after the reader has moved on.